Some list collections need behaviour that the shared list code cannot express yet. For those lists, a date-span query should be able to load records without linking their children. A refusal read the unescaped way should be able to keep the member's earlier error entries. A 3180 refusal should report a set "name in use" text from "QuickBooks" instead of the generic request-failed message. Every other list must behave exactly as it does now.

Today `LoadFromResponse` always passes `policy_->linkChildren` to `ReplaceMembers`, so a load links children whenever the policy says so, whichever query started it. On the commit side, `ReplyReader` clears the member's Errors on every `RefusalReading::Unescaped` reply. Apart from 3100, every failing status becomes `kErrRequestFailed` with a "QuickBooks response: " or "QuickBooks: " source. `ReplyRules` only carries `policy_->refusal` and the parse function. None of this can vary per list, so the answer is to add three `ListPolicy` fields whose defaults keep current behaviour: link on date span, clear entries, and use no special 3180 text. `ReplyRules` will copy the two commit fields into `CommitReplyRules`, and `ReplyReader` will consult them.

The date-span case is harder, because `LoadFromResponse` runs deep inside `SendBulkQuery` and has no idea which query drove it. Threading a parameter through the bulk path would touch every query. Instead I add a member, `linking_`, that `GetByDateSpan` sets from the policy for the length of the call. A small guard resets it to true on exit, so an exception from `SendBulkQuery` cannot leave later loads unlinked. The guard resets to true rather than the prior value, which is fine while only this query changes the member. The 3180 branch applies only when the text is non-empty; otherwise 3180 still falls through to the generic message.

Tests should check four things. A date span with linking off leaves children unlinked, and a later load links them again. The exception path restores linking. An unescaped refusal keeps earlier entries only when the policy asks. A 3180 refusal gives `kErrNameInUse` with "QuickBooks" and the text, or the generic error when no text is set.